Every operation that can fail hands back its own kind of answer. Reading the configuration file gives a value that may or may not be there plus a separate reason; composing the bytes to save gives optional bytes plus a "problem" string; saving gives a flag plus a reason; a raw file read gives a flag, an error and the data. Each caller checks and reports failure differently, and the read data can be reached without first proving it is there. I want one shared success-or-failure shape for all of these. The command-line tool and the window should check and report failures the same way, with the same messages users see today.

Right now the runner's `load` wraps `readConfigFile`'s answer, a `ConfigFileRead`, in a `std::optional`. Inside that answer, `data` is itself optional, next to a `stamp` and a `reason`. So `load` checks `loaded.data`, reports `loaded.reason` on failure, and returns the whole record on success. Every command then writes `*loaded->data` or `loaded->data->values` to get through an inner optional that `load` has already shown to be filled. `diff` and `change` also deal with a `ComposeResult`, which has `bytes` and `problem`, and a `ReadResult` with `ok`, `error` and `data`. `change` also uses a `SaveOutcome` with `ok` and `reason`. That is four spellings of the same idea in one function.

The cause is that each of these types grew alone. A failed read still builds a `ConfigFileRead` with an empty stamp. A failed compose still carries a `ComposeResult` whose bytes are empty. Nothing stops a caller from reading `stamp` after a failure. The reader has to reset the whole struct in its `bad_alloc` handler so it does not leak half-filled fields. The fix is a single generic result type that holds either a value or a failure, made of an errno-style code and a message. It is falsy on failure, dereferences to the value, and gives `reason()` for the text. `readConfigFile` then returns that type wrapping a plain `ConfigFile` of `data` and `stamp`, with no reason inside. `composeConfig` returns it wrapping the bytes, and saving and raw reads use a file-flavoured version of it. I thought about keeping the structs and just giving each one an `operator bool`. That leaves four types with four field names and still lets a caller reach data that is not there. `std::expected` would fit, but probably cannot be relied on at the language level this project builds with. A small type of our own also lets failures carry a code such as `EINVAL`, `EILSEQ`, `EFBIG` or `ENOMEM` next to the message.

In the runner, `load` returns an optional `ConfigFile`. When the result is falsy it reports `loaded.reason()`, and otherwise it moves the value out of the result. The commands then read `loaded->data` directly, and `contentAfterRead` takes `std::move(loaded->data)`. `change` must still be able to read `loaded->stamp` after the data has been moved out for `changedOnDisk`. That works because only the `data` member is moved and `stamp` stays put. In `diff` and the dry-run path, the disk read is tested with `ok()`, its text comes from `*disk`, and the composed bytes from `*composed`.

The edge cases are the failure paths. A compose failure has to stop before the second disk read or any save. In a dry run, a failed disk read has to report "cannot read" with the path. A refused save must still add "; the file was left as it was". The message prefixes must stay as they are now, and only the source of the reason changes. `get` and `check` still treat an absent value as an empty string through `value_or(QString())`.

Other code has to follow. The main window's `openConfig` and `save` use the same read, compose and save calls. Recording the location moves from an out-parameter `why` to a returned result. The reader and composer bodies return failures directly and drop their out-structs. Anything else that touches `ReadResult` fields or `SaveOutcome`, such as tests and fake file layers, probably needs a look too.

Tests should pin the exact texts. They should cover `cannot read <path>: <reason>` for a missing file and for a refused encoding, and "the file cannot be saved as it stands" when `diff` meets content that cannot be composed. They should check that `change` reports the on-disk race and saves nothing, and that a dry run prints the diff and leaves the file untouched. It would also help to assert the failure codes the reader and composer now return.